In the main window, pressing Enter while a button other than the default one has focus clicks that focused button instead of calculating. The wanted behaviour is that Enter always runs the calculation ("&Calcula"), wherever focus is, and Space activates the focused button, so the keyboard shortcut stays predictable.

Today FiltroTeclas::eventFilter catches Return and Enter when Ctrl and Alt are not held. If the object with focus casts to QPushButton, it clicks that button. Otherwise it clicks botaoPadrao. So with Tab on some other button, Enter does something other than calculate. That contradicts the idea of Enter as "calculate again", which the stale-results note also relies on ("Calcule de novo (Enter)"). I will drop the QPushButton branch and always call botaoPadrao->click(), returning true. Focused buttons still answer to Space through Qt's own handling.

The Ctrl/Alt modifier exclusion stays as it is. My comment says an open combo list keeps the key. That is probably because the popup receives the key event and not the filtered widget, but this still needs a look. The header comment also needs to say Enter always triggers the default button. A test should focus a non-default button, send Enter, and check that only the Calcula button's clicked signal fires.